The page code repeats knowledge that already lives in the model layer. It decides for itself how to turn the regenerated fragment into UTF-8, and that logic matches what the main window's markup view does. It also hard-codes the settings-file key of the text to colour ("DATA"/"text"), which is already listed in the gradation file's key order. If either copy drifts, the page's fragment or its link handling would disagree with the rest of the program. I want one source for each, with no change in behaviour for links, refusals or the fragment the page returns.

At present `Page::fragment()` checks `model_.markupEncoding()` itself. For code page 932 it converts with `cp932ToUtf8Lenient`, and otherwise it passes `model_.markup()` through. `mainWindowState` makes the same encoding choice for the markup control, except that it cuts to `markupShown` bytes with `cp932Beginning` or `utf8Beginning`. I am moving that choice into a shared `markupUtf8(model, bytes)` whose byte limit defaults to `std::string_view::npos`. The window calls it with `markupShown`, and the page calls it with the default and gets the whole fragment. One thing needs checking: with `npos`, the beginning helpers must return the full text and not split or drop anything. Both should, since they are meant to return "at most" that many bytes.

The constant `kTextKey{"DATA", "text"}` duplicates an entry in `kGradationWriteOrder`, namely the one paired with `LineEdit::Text`. I could have kept a constant and only fixed the duplication by comment, but looking the key up through `fileKeyOf(FileItem(LineEdit::Text))` ties the link code to the table the file writer uses. I am making `textKey()` a function that returns a reference, not a `constexpr` value, because `fileKeyOf` is not declared `constexpr`, so the lookup runs at call time. The lookup dereferences the found entry without checking it against `end()`, so it relies on the text item always being in the table. That holds today. `isTextKey`, the link builder, `readLink`'s refusal for the Font form and `openLink`'s `TextTooLongError` path all switch to `textKey()`. The strings they produce stay the same.

The page file needs the gradation keys header. Tests should pin down three things. `fragment()` must return the same UTF-8 as before for both CP932 and UTF-8 markup, including a fragment longer than the window's shown limit. A link carrying text beyond code page 932 must still be written and read under key "text". That text must still be refused for the Font form and when it is too long.